Writing several pictures in one command is slow: each file is written and flushed on its own, so the disk's wait is paid once per file. If a later file fails, the earlier ones are already replaced. I want the whole set written with the disk's wait paid once. A failure while writing should leave every path as it was.

Today writeFileAtomically handles one path at a time. It follows a link, refuses anything but a regular file, writes a temporary file next to the target, flushes it, renames it and flushes the folder. writePictures calls it in a loop and prints "wrote" after each file. So every picture pays its own flush, and a failure part way through leaves a mix of old and new files. I want a batch call that takes a span of path-and-bytes pairs. It writes every temporary file first and flushes them side by side. Only then does it rename them in order, and it flushes each distinct folder once. I'll pull the link and regular-file checks into a helper so the single-file and batch paths share them.

A failed rename can still leave the earlier files replaced, and the header comment has to say so. The temporary-file watcher now tracks several paths at once, and nullptr means all of them are done. So the host's signal-side record has to become a set that is added to and cleared, and that code still needs a look. writePictures should announce the files only after the whole write succeeds. A test should write three files across two folders and check the contents and that no temporary file is left. It should also try a batch with an unmakeable path and check that the error names it, that the other files keep their old content, and that no new file remains.